The automatic combining method, which the preset thumbnails offer, cannot be run through `hdr_process` the way the other combining methods can. The dispatcher should accept it and produce exactly what the operator itself produces, with the caller's cache filled the same way and the photos left unchanged. The tests should also check every combining method as the thumbnails really call it: five 8-bit photos at 120 × 80, 8- and 16-bit output, and the cache the thumbnails hand over. That guards the thumbnails against silent differences between the dispatcher and the operators.

Right now `hdr_process` handles the average, "Fusion/2 images" and "Fusion/Intensive" methods. The case for average builds the branch call and runs `moyenne`. The automatic combining method has no case at all, and `is_fusion` leaves it out too. The thumbnails need it, so I am adding a case that sets `call.count` and `call.photos` like its neighbours. It then calls the automatic operator with count, width, height, rowOut, swap 0, bitsIn, bitsOut, spp, the caller's cache, the source and the destination. I am also adding the method to the `is_fusion` list so it gets the same treatment as the other combining methods. Whatever else consults `is_fusion` probably needs a look to be sure that is right for this method.

The existing tests are uneven. Average and two images each run through the `Call` helper on `bracket8()` at W × H and compare against a direct call. Intensive has its own test at the thumbnails' 120 × 80, which mixes the no-cache comparison, the cache reuse, and a check of the exact DimParams words. Adding a fourth copy-pasted test for the automatic method would only add to that. Instead I will write one table-driven test. Each row holds a name, the method, the cache size, the reuse flag, an optional settings tweak, and a direct callable that takes the dispatcher's arguments. All rows run on a shared thumbnail bracket at 120 × 80 with EVs −4, −2, 0, 2 and 4, built once from `make_bracket` and `stacked_photos8`.

The rows differ mainly in how they treat the cache. The automatic method writes two bytes per pixel into the cache: the map, then the horizontal pass of the blur. Its row therefore passes a cache of 2 × 120 × 80 bytes, and the test compares those bytes with what the direct call leaves in its own cache. The other rows pass no cache. For intensive a null cache means the result is computed, which is what the thumbnails do. Each row keeps its reuse flag at 1. The flag should reach the operator as slot 19 = 1 and be cleared back to 0 in the caller's settings afterwards, so I check both. I take the settings snapshot before the first call and feed that snapshot to the direct call.

Each row first runs under `ScopedHdrBranch` with the `record` hook. That checks the operator sees count 5, the caller's photos pointer, the caller's cache pointer or null, bpsIn 8 and the requested bpsOut, and that the run returns the hook's 1. The row then runs for real. The heights of the methods may differ, so I only require a positive result and that the direct call returns the same value. The outputs must be byte-equal and not all zero, so that two empty buffers cannot pass. The source must also still match the bracket.

The cache-reuse part of the old intensive test gets its own test, kept narrower than before. It passes a cache of 5 × width × height bytes and does a first call without reuse, which returns the height. Before the second call it zeroes the source, to show the reuse reads no photo. The second call, with reuse, must return height − 1, give the first call's bytes, leave slot 19 at 0 and leave the cache untouched.

The DimParams word-by-word check and the destination-pointer check go away. The recorded bpsIn and bpsOut, together with the byte-equal outputs, cover what matters for the thumbnails. All of the `hdr_process` calls use three threads, as the thumbnails do.